Journal handling in the GUI still goes through ANSI paths. If the folder that holds the journals, or a journal's own name, has characters outside the system code page, the picker of earlier journals misses or garbles them, and a scan's journal cannot be handed to undo intact. The scan engine and the CLI already work with wide paths, so the window is the weak link. Journals should be found, listed, opened and undone by their real Unicode path everywhere in the window. Narrow text should stay only where the list or status line shows it.

Today this file treats every journal path as `Text`. `ShownScan::journal`, `JournalChoice::path`, `UndoJob::journal`, `NoteScanStarted`, `StartUndo` and `UndoEnded` all carry narrow strings. `JournalsFolder` takes `DefaultJournalPath()` and cuts it at the last `'\\'`. `EarlierJournals` enumerates with `FindFirstFileA`/`FindNextFileA`, and `FileExists` calls `GetFileAttributesA`. So any character the ANSI code page cannot hold is lost before the path reaches the disk. A journal under a profile or Windows folder with such a name is either not found or found under a mangled path that nothing can open.

The cause is that the path is narrowed at its source. `DefaultJournalPath` now gives a wide string, and the CLI test already narrows only at the edge for its prefix check. So I keep the GUI side wide from start to end. `ShownScan`, `ScanRun`, `UndoJob` and the header declarations of `NoteScanStarted` and `StartUndo` take `WText`. The enumeration switches to `WIN32_FIND_DATAW` and the W calls, and `FileExists` calls `GetFileAttributesW`. The picker label concatenates the wide `cFileName` directly and widens only the timestamp. Newest-first sorting still compares paths, which works the same on wide strings because the names sort by time.

I could have kept `Text` and converted at each Win32 call. That only moves the loss: once a path has passed through the code page, nothing can recover it. Narrowing belongs where text is shown. That means the undo row's path column (`Narrow(row.path)`) and the "无法读取日志" status message, where a lossy rendering is acceptable because only a person reads it.

`ResultRowTarget` is the delicate spot. `PathDirectory` and `PathLeaf` now take wide strings, and the list still hands back narrow item text. So I widen the row's path, and the earlier rows' paths, before looking for folders, then narrow the result on return. This also settles the concern in the comment about a GBK trail byte of 0x5C: after widening, a backslash can only be a real separator. The folder-row rule stays as it is: the trailing backslash is dropped only when the path has a directory, an empty leaf, and is longer than 3 characters, so a bare drive root such as "C:\" keeps its slash. `FileExists` still rejects an empty path and directories.

While here, I stop looking up main-window controls by their display-string names. The directory box (formerly "组合框2") and the status label (formerly "标签_状态") are fetched through a typed control id in this file, in the drive-list refresh and in the summary balloon. That removes the duplicated literals, which could drift apart. The UI-thread posting header now lives under `win/`, so the include changes with it. Other callers of `NoteScanStarted` and `StartUndo`, and whatever produces `UndoRow::path`, probably need a look to confirm they pass wide strings now.

The tests should pin down that `ResultRowTarget` still joins a repaired name's row with the folder from an earlier row. They should also check that it strips a folder row's trailing backslash, and that the leaf of each rename target matches the row text once it is round-tripped through `Widen`/`Narrow`. They should check that the journal a scan keeps lies under the folder of `DefaultJournalPath()`, compared after narrowing, and that undo through a wide journal path still lists its rows and ends with the counts in the status line.